The lens correction tests refer to the effect's controls by bare numbers, or by a private enum in one test file that repeats the plugin's parameter numbering by hand. If the numbering ever moves, these copies drift silently, and a test can pass while the project layout the hosts store has changed. The tests should name every control through the effect's own index names, and the registration test should check that each name still equals the number hosts see. They should also use the simulated host's grouped parameter, frame and clip accessors. Behaviour must stay the same.

Today this test file declares its own anonymous enum of PF_ParamIndex values: correctionMode as 1, widthWithoutOverscan as 3, filePathStatus as 8, imageDiameter as 21, and so on. Other places use raw literals instead: userChangedParameter(7) for the file browse button, a typed array of 13, 14, 15, 17, 18, 19 for the controls that manual selection enables, and parameterText(7) and parameterText(11). The render tests do the same, with editParameter(1, …), editParameter(3, 180) and editParameter(12, 1). The test helper's chooseCorrectionFile also hardcodes 7. None of these is tied to the numbering the plugin really registers, so the tests only agree with the plugin by coincidence.

That numbering is effectively a file format, because hosts save projects by parameter index. What I want is one source of truth: use PluginTest::Control, which exposes the effect's own index names (correctionModeIndex, filePathIndex, the group start and end indices, parameterCount) so the tests read the same constants the plugin registers with. I will drop the local enum and use Control in its place. I considered keeping the enum and adding a static check against the plugin. Reusing the names directly is simpler and leaves nothing left to keep in sync.

The registration test should then pin down both directions. Each row of the expected table gets an effectIndex field filled from Control, and inside the loop I check that row.effectIndex equals the loop index alongside uu.id. This means renaming or reordering a control in the effect without updating the table fails the test. I also check that Control::parameterCount is 23, next to the host-reported count. The literal indices 7, 11, 12 and 1 in the button-text and popup checks at the end can stay as numbers. They are exactly the host-facing values that test exists to freeze, and the comment I am adding says so.

At the same time, the simulated host's interface is being regrouped. Parameter access moves behind parameters(), which offers definition, value, text, setValue and count. Frame handling such as setDownsampling, inputLayer, outputWorld and the requested output size and origin moves behind frames(). Footage paths move behind clip(). Every call in this file has to follow: parameterValue becomes parameters().value, host.parameter becomes parameters().definition, setParameterValue becomes parameters().setValue, setDownsampling goes through frames() and setFootagePath through clip(). Top-level actions such as editParameter, userChangedParameter, send, renderFrame and lastCommand stay on the host. The render test file and the shared helper file need the same treatment. In the helper, hostWithEffect calls frames().setInputLayer and chooseCorrectionFile uses Control::filePathIndex.

Edge cases worth keeping intact: the overscan cases still include negative and NaN inputs that clamp to 0. The rounding note that 1012.5 rounds away from zero to 1013 stays with its case. The manual-selection test still expects the image diameter to stay disabled in both modes. The recording format fixture's first-change-only behaviour is still checked through setValue followed by switching correctionMode back to 1.

Once done, no test should contain a bare control index except the deliberate host-number checks in the registration test. The expected table should stay in host order, so that rows[index - 1] lines up with Control's indices.